When a user types extra spaces between arguments in an external program's argument field, for example " -a  -v ", the parsed argument list contains an empty string. That empty argument is then passed to the program. Consecutive whitespace should be treated as one separator, so only real arguments are produced.

The fromUserText test data currently treats a stray empty argument as intended. The row "double space keeps an empty part" expects " -a  -v " to become {"-a", "", "-v"}. So the parser probably splits on single spaces, trims the outer whitespace, and keeps the empty piece between the two inner spaces. Passing "" to something like /bin/cp is almost never what the user meant, and it can make the tool fail or misread its arguments. I want whitespace runs to collapse. The likely fix is to split with empty parts skipped, or on a whitespace regex, rather than filtering empties afterwards by hand. I'll check the parser itself, since it lives elsewhere.

The test should pin down that the double-space case now yields exactly {"-a", "-v"}, so I rename that row to match. The other rows must keep passing. The "generic" row with its single spaces stays as is. The all-blank row still gives an empty list, not a list holding one empty string. The two trailing integer columns stay 0 and 0 for the row I change. Tabs or other whitespace are worth a thought if the split ends up whitespace-based.